The main sale window's class still carries an opaque abbreviated name that says nothing about what it is. Its header is already called counter_sale_window.h, and the dialogs it opens (payment, day close, receipt-number lookup) have the same kind of cryptic names. Anyone reading the sale code has to learn these abbreviations before they can follow it, and searching by purpose finds nothing. The window class and the dialogs it uses should have descriptive names that match their files. Behaviour, buttons, shortcuts and object names must stay exactly as they are.

Today every member definition in this file is qualified with TFuctenka: the layout builder, the hot-key setup, the resize handler, the column adjuster, and every pointer-to-member passed to connect or to the local key helper in createHotKeys. The header is already counter_sale_window.h, so the class name is the one thing out of step. The same pattern runs through the sibling files for payment, entry and staff sign-in. There, TFplatit, TFuzaverka and TFtiskuct stand for the payment dialog, the day-close dialog and the receipt-number dialog.

The cause is only naming; nothing is functionally broken. I am renaming the window class to CounterSaleWindow, in line with its header. Alongside it the dialogs become PaymentDialog, DayCloseDialog and ReceiptNumberDialog. I am deliberately not renaming the slots in the same pass. Button5Click, Edit1Exit, FormShow, KlvClick, ZobrDen, smazRadkuF8 and the others stay as they are. Renaming them would spread the change into every caller and make the rename much harder to review. A pure type rename is mechanical and easy to check, and slot names can follow separately. The same goes for members such as m_platit and its platba method, which keep their names even though m_platit's type changes.

In this file, every qualified definition and every &TFuctenka:: member pointer has to become &CounterSaleWindow::. That covers the connects for the retry button, the code and quantity fields, the keypad, and the pay, F4, price-change, refund, list, terminal, print, takings, tickets, bill, day-close and person buttons. It also covers every entry in m_hotKeys and m_belowStockKey. The longer class name pushes the two queued connects on m_code and m_quantity past the line limit, so I wrap them and keep Qt::QueuedConnection as the last argument. The queued delivery matters: the entry must run after focus has moved on, as the comment says. Wrapping must not drop it.

Outside this file the header declaration has to change, along with the payment, entry and staff files. Wherever the window is constructed and shown probably needs updating too, and I still need to check that. The sign-in and staff-admin dialogs' includes move from sale/ui to staff/ui, so those headers have to exist at the new paths. Any forward declarations, moc-generated references or build lists that mention the old names need a look as well. The compiler will catch most misses, because a stale &TFuctenka:: will not resolve.

Edge cases are few but real. The object names given to widgets ("klv", "platba", "stoly", "zmenaCeny", "vratka", "seznam", "presun"/"terminal", "tisk", "trzby", "bon", "ucet", "uzaverka", "unitLabel") must not change. Anything that finds buttons by object name would silently break if they did. The Czech button captions and the shortcut sequences stay unchanged too. Both the table-service and counter branches must keep registering their own keys: F7 and F12 at the tables, Ctrl+F4, F11 and Ctrl+Shift+F10 at the counter.

A test should pin down that the window still builds in both modes and that the widgets are still found under the same object names. It should check that clicking each button or firing each shortcut reaches the same handler as before. It should also check that leaving the code and quantity fields still triggers entry only after the event loop turns, which proves the queued connection survived the wrapping. Beyond that, a clean build with no remaining references to the old class names is the main check for a rename like this.